The generated module faceplates look flat. The brushed-metal front plate and ears have the same brightness from top to bottom, so panels lack any sense of lighting. The plate should read as lit from above: a little brighter near the top edge and slightly darker toward the bottom. The effect must stay subtle so the texture and the markings on top of it remain clear.

Right now `moduleFace` fills the plate and both ears with `brushedMetal`, each with its own seed. It then opens a `QPainter` and draws detail on top, starting with the dark grooves where the ears bend from the front plate. Nothing varies with height, so the result looks evenly lit. I could tint the base colors per row inside `brushedMetal`. That would change a helper that is probably shared with other skins, though, and it would spread the tint across the ear calls separately. A single overlay is simpler. One vertical `QLinearGradient` filled over `QRect(0, 0, width, painted)` adds faint white at the top, clears to nothing at the middle, and adds faint black at the bottom, covering ears and plate together.

The overlay has to go in right after the painter opens. Then the grooves, screws and later markings are drawn over the shading, not washed by it. The gradient runs over `painted`, not the full image height, so any area below the painted part stays untouched. The alphas stay small so the brushed grain still shows. A test could check that the top row comes out slightly brighter than the bottom row for a fixed seed.